The spoken file list that the file-name prompt opens should let the user mark files with Shift+Down. Today the list code has no simple way to ask whether Shift was held with the key it just read. The keyboard layer needs to answer that reliably for both special keys and typed characters.

Right now keyDown hands its modifiers to queuePair, and typedChar reads them only for its Ctrl check. Neither keeps them in KeyboardState, so nothing later can ask what was held. The header already has lastKeyModifiers and says pushKey's modifiers come back through it. I still need to check how lastKeyModifiers gets its value and whether it should read a stored field. My plan is to add lastModifiers to KeyboardState, set it on entry to both keyDown and typedChar, and add a small shiftKeyDown that tests kShiftDown on lastKeyModifiers(). Then list code calls one named predicate instead of repeating the bit test.

I set the field before the early returns in both handlers. That means a system key refused during Ctrl+Break checking, or a letter swallowed in braille mode, still overwrites the stored modifiers. That matters only if the value should follow the queued byte rather than the latest keystroke, which the header comment suggests. A test should check three things: Shift+Down reports Shift, plain Down does not, and a following unshifted typed character clears it.